When the SFI dialog opens on a card that has never been configured (it reports FF), the direction, steps and encoder radios keep whatever they last showed, and Program sends a file chosen from those stale values. An unconfigured card should show no choice, and Program should refuse to send anything until the operator picks one of each.

Right now CSFIDialog::start() reads IM? and returns early when the configuration is not known, so the three exclusive radio groups keep their earlier state. programClicked() then builds the file name from those radios as if someone had chosen them. The groups are created by the exclusive lambda in the constructor, but nothing keeps a reference to them. So I'll have the lambda return its QButtonGroup and store all three in a member list. start() clears every group before it looks at c.known. A check in programClicked() then refuses to go on unless each group has a checked button, telling the operator to choose first through a new "sfi.chooseFirst" text. That check runs before the Yes/No confirmation.

Clearing has one trap: an exclusive QButtonGroup won't let its last checked button turn off. So I drop exclusivity, uncheck all the buttons, and then turn it back on. The header needs QList and a QButtonGroup forward declaration.

In the tests, the FF start row becomes "nothing chosen". A new test should pick only some radios, click Program, and expect no commands and one message. After it picks the rest, programming should go through and write the config. The test that declines the confirmation now needs a configured card (0x00); otherwise the new guard would stop it before the confirmation is asked.